Numbers written into messages and labels with a zero-padded pattern come out padded: a pattern like "#00" turns 5 into "05". That reads oddly in running text, where a person expects "5". A value below one should still read "0.5". Entry boxes, though, must keep showing exactly what their pattern writes, padding included, so that what the user edits matches the field's format. I want messages and labels to stop writing zeros ahead of the whole part, while boxes keep the pattern's text as it stands. A yield box should stay blank when the yield is zero.

Today every path ends in `NameWritten`. It checks whether the text that `AppendNumber` produced from the pattern reads back as the value, either through `WrittenNames` for scientific layouts or `FixedDigitsName` for fixed ones. If it does, that text stands as written. If not, the text is replaced by the prefix, `RoundTripText` and the suffix. When the pattern's text is kept, its leading zeros are kept too, so "#00" leaves "05" in a message just as it does in a box. Nothing in the chain knows who the text is for.

The cleanest fix is to tell the formatter its audience. I'll add a small two-state choice, dropped or kept, and thread it from the public entry points through `AppendByText`, `AppendByFixed` and `NameWritten`. One option is to strip zeros in each message-building caller afterwards. That would repeat the logic, and a caller would have to know where the prefix ends. Another is a separate pattern for messages, which would mean a second set of patterns kept in step with the first. The formatter already knows the prefix and where the number starts, so it is the right place. Zeros are dropped only in the branch where the pattern's own text is kept. The round-trip replacement probably never carries leading zeros, so it is left alone.

The stripping itself works on the text from `from` on. It skips one leading minus, then the literal prefix, then removes each leading '0' that is followed by another digit, stopping at the first character that is not such a zero. That rule keeps "0.5" intact, because the zero is followed by the separator rather than a digit. It turns "000" into "0" rather than nothing, and it stops at a group separator. It assumes the minus comes before the prefix, which matches how the read-back check treats the text. A prefix that itself starts with '-' would confuse it, but the patterns probably have none. The scientific branch gets the same treatment, since its mantissa can carry padding too. I need to be careful that the removal does not run past the digits into the suffix. The condition needs the next character to be a digit, so a suffix starting with a digit right after a zero is the only risk, and that is unlikely.

The existing `ValueText` and `AppendValueText` overloads keep their names and now drop zeros. That is the behaviour messages and labels want, so their callers need no edits. Boxes get their own `BoxText` and `AppendBoxText` overloads that keep the zeros. The double overload's single-precision detour through `HeldBySingle` moves into a shared helper so that both families behave alike. A yield helper returns an empty string for zero and otherwise writes the box text with "#000".

Outside this file, the header needs the new declarations. Every place that fills an entry box has to be found and switched to the box variant, or its padding silently disappears. The yield box should call the new helper instead of formatting zero itself. I still need to look through the callers to sort boxes from messages.

Tests should pin down that "#00" gives "5" for messages and "05" for boxes, and that a negative value gives "-5". They should also show that 0.5 keeps its zero, that zero under an all-zero pattern still writes "0", and that a prefix is left untouched. A yield of zero should give an empty string, while a nonzero yield keeps its three-digit padding.